Several test fixtures that draw through the sprite renderer each repeat the same setup. Each declares its own temporary folder, log, messages, game context, archive, graphics device, recording backend and renderer, then wires the backend into the renderer. The interface test is one of them. I want that shared setup to live in one place, so fixtures stop drifting apart and new rendering tests are cheap to write.

Today InterfaceTest derives from ::testing::Test and declares its own TempDir, InstallFolder, LogFile, CapturedMessages, GameContext, ResourceArchive, GraphicsDevice, RecordingBackend and SpriteRenderer. Its constructor builds renderer_ from graphics_, archive_ and ctx_ and calls SetBackend(&backend_). The startup screens, background, text, renderer, effects and widget fixtures repeat the same block almost word for word. I'm moving it into a shared base fixture, test::RecordingRigTest, in support/recording_rig.h, and having each fixture derive from it.

Members declared in the base are built before the derived members, so session_, ui_, set_, looks_ and menu_ can still bind to renderer_, ctx_ and install_ by reference. A base class is better than a helper struct the fixtures would have to hold, because every fixture names these members directly (backend_, renderer_, dir_, install_). Keeping those names unchanged means no test bodies need edits.

InterfaceTest uses install_ on its own, for session_. Some other fixtures build the archive from an inline InstallFolder and never declare install_. So the base has to expose install_ and build its archive from it.

Per-fixture tweaks stay in the derived constructors, for example backend_.clearEachPresent = false.

The existing tests should keep passing unchanged. That is the check that construction order and the backend wiring still hold.